The frame loop asks for window messages thousands of times a second, and each request makes SDL read the X server even when nothing has arrived. That spends real CPU on system calls. The server should be read less often, and input should still feel instant.

Today PumpEvents drains SDL with SDL_PollEvent whenever video is started. SDL_PollEvent pumps on every call, so each frame-loop query reaches the X server, at a cost of about three system calls even when nothing is pending. Since the loop calls in very often, that overhead adds up. I want to split the pump from the dequeue. I will call SDL_PumpEvents only when SDL_GetTicks64 reports a new millisecond value, keeping the last value in a static that starts at all-ones so the first call always pumps. After that I drain SDL's queue with SDL_PeepEvents over the full event range, so events already queued are still taken on every call. A one-millisecond granularity is far below what a key press could reveal.

A 64-bit tick counter avoids wraparound. Comparing with != instead of > also keeps things working if the clock ever repeated. I considered SDL_WaitEventTimeout, but that would block the frame loop, which is the wrong trade-off here. The close-signal handling stays unchanged. A test should check that events pushed into SDL's queue are still delivered within the same tick, and that pumping happens at most once per tick.